FullDiskWhileWorkFilesAreWrittenEndsWithSix no longer reliably hits the 64 KiB file limit while the GEDCOM file is read. The record store now keeps individuals in memory, so 300 individuals may never reach indv.dat. The test should again make the disk fill during reading and end with six.

The test builds a GEDCOM tree with 300 individuals, each named Person<i> /Smith/. Each becomes a 633-byte record in indv.dat, and files are capped at 64 KiB, so the cap should be passed partway through reading. With the store now buffering records in memory, those 300 records probably stay in the buffer and are written only later, if at all. The failure then happens somewhere else, or not at all, and the test no longer covers the path it is named for. I raise the count to 1000 so the records are more than the store holds in memory and indv.dat has to grow past the limit while reading is still going on.

I don't change the limit or add a knob to shrink the buffer. Making the input bigger keeps the test independent of how the store works inside. A bigger tree also makes the GEDCOM file itself larger, and I haven't checked it against the limit again. So the comment should only say that the log stays below 64 KiB, and should say why 1000 is needed. The test should still expect exit code six and no leftover work files. I still need to check the store's in-memory capacity to be sure 1000 really exceeds it.